The morphology list viewer needs to know how large a morphology's graph picture is, for example to scale a thumbnail. Today the only way to find that out is to build the whole graph editor view and ask its scene. That is heavy for a list that may hold many morphologies. We want the picture's extent worked out from the morphology's records alone. It must match exactly what the editor would draw: rich graphs, cycles, damaged records and morphologies with no parts. If the two disagree, thumbnails will be cropped or padded wrongly.

The editing helpers are getting a static graphBounds that walks the morphology's joints, levers, links, sub joints, digits and nerve points and unions their rectangles. The radii of the joint, digit and lever discs, and the shapes of the link line and connector, become shared constants and helpers so the item classes can use them too. The risk in having two pieces of code, one drawing items and one predicting their extent, is that they drift apart. This test file is where I keep them honest: for each kind of morphology I compare the computed rectangle with view.scene()->itemsBoundingRect() of a real MorphoGraphView.

The existing openingLeavesMorphologyUnchanged test already builds exactly the morphologies I want to cover. It makes a rich one, the rich one closed into a cycle whose closing link D to A carries a sub joint, and the damaged records picked by id 1 (dangling references) and id 3 (joint without parameters). The setup lives inline in that test, with a temporary dir, a DB and a branch on kind. I will lift it into a small SavedMorphology struct in the anonymous namespace. It holds the QTemporaryDir, the DB and the resulting id. Both tests can then share it. The constructor cannot use QVERIFY, so on any failure it leaves id at 0 and the tests check saved.id > 0 instead. For the damaged kind, id becomes damagedId only if writeDamagedMorphologies succeeds.

I am also adding an "empty" kind. This is a Morphology with a category and a name but no joints, saved on its own. It is a real edge case for the bounds: the union over nothing must stay a null rectangle, and the scene's items rect must also be empty. I add it as a row of openingLeavesMorphologyUnchanged_data, so opening an empty morphology is also checked not to alter it. The new test's _data simply calls that data function, so both run over the same rows.

For the comparison I use a tolerance of 1e-9 on each edge, not QCOMPARE on QRectF. QRectF's operator== uses a fuzzy compare that behaves oddly near zero. A QVERIFY2 that prints all eight edges will point straight at the side that is off. Damaged data matters here. graphBounds skips a link when either end has no position and skips sub joints without one, and those are the cases where it could disagree with the items the view actually builds. The parameterless joint checks the lever loop. The cycle checks that layout positions agree even when the distances do not close.

Finally I assert computed.isEmpty() equals whether the kind is "empty". That pins down that a non-empty graph never collapses to an empty rectangle, and that the empty one does not pick up a stray origin point.

The view is built as a const local and never shown. I query the scene straight after construction, which is assumed to place all items from records, as rebuildPlacesItemsFromRecords suggests. If it turns out fitting or showing changes geometry, I will need to look again. MorphoGraphEditing.h needs including for graphBounds.